The benchmark's station check runs the zul-station over only four paced devices at once. That is too light a load to show whether the station really keeps up when many devices are flashed in parallel, or whether its own CPU use grows with the count. The check should drive a much larger batch, sixteen devices, so the wall-time ratio against one device alone and the station's CPU share reflect a realistic concurrent load. The usage text should match.

Today the station measurement uses kStationDevices, set to 4. MeasureStation compares the station's wall time over that many paced devices with the wall time of one paced download by the tool alone, and it also reports the station's own CPU share. With four devices, scheduling or polling costs that grow with the device count may stay too small to show, so both metrics can look fine while the station would slow down under a real batch.

The fix is to raise kStationDevices to 16. Four descriptions depend on the count and are fixed strings: the --station line in kUsage, the labels of kStationWall and kStationCpu, and the comment above MeasureStation. All of them must say sixteen or the report will state the wrong number. I leave the thresholds as they are, 1.05 for the ratio and 1.0 percent for CPU share, so the station now has to meet the same limits with four times the load. I also leave kStationSuccess at 0. A command-line option for the device count would be more flexible, but a fixed count keeps results comparable between runs.

I still need to check that MeasureStation and the code that starts the paced devices scale with kStationDevices and do not assume four anywhere, for example in fixed-size arrays, port or pipe setup, or per-device output parsing. A test run should show that all sixteen downloads succeed and that the ratio and CPU share are within their thresholds.